Freeing a small value on the pooled path costs more than it should. Each free must read the block currently heading its list, memory that is often cold, just to keep a running count of idle blocks. This slows the interpreter's tightest loops. Freeing should only link the block onto its list. The report of idle pooled bytes must stay exact and cost nothing extra to produce.

Right now every Pool_block carries a depth field alongside next, meaning the number of blocks from itself down the list. pool_free loads the old head's depth, adds one, and stores it into the freed block. pool_refill stamps a depth on every block it carves, and pool_idle_bytes reads each head's depth. The cost is in pool_free, which must touch the previous head's memory on every free, usually for nothing, since nobody asks for the idle figure that often. Walking the lists when the figure is asked for would make frees cheap, but the idle amount would then take a full walk instead of being known at once. I'd rather keep one thread_local count per size class, next to pool_heads, and drop depth so a block is just a next pointer. The static_assert that the block fits in pool_grain no longer guards anything useful, so it can go.

pool_free increments its class count and pool_alloc decrements it. pool_refill adds the whole carved count, including the block that pool_alloc takes and decrements right away, so the count never drops below zero. Under the address sanitizer the lists are bypassed, so the counts stay zero and idle bytes reads zero. The comment describing the scheme needs to say the lists count their blocks. A test should check pool_idle_bytes through a mix of refills, allocations and frees across several size classes, and that it returns to the same value after matched alloc/free pairs.